The typing benchmark for long documents can open the long document as plain text or as RTF, and can change its length, but it has no way to include footnotes. Pages that must keep room for footnotes are laid out differently, and typing in such a document may cost more. So we cannot measure the case where footnotes are present. I want a command-line option that works together with the RTF mode and puts a footnote on every Nth paragraph of the long document. The benchmark's report header should say when footnotes are present, so that runs with and without footnotes are never mixed up.

At present, main reads the options "--rtf", "--quiet-pass" and "--pages N" and passes everything else on in rest. With --rtf, the long text file is loaded into a writer engine with TerSetDocumentBuffer. The save format is set to TER_FORMAT_RTF, and the bytes from TerGetDocumentBuffer go into lang.rtf, which the benchmark then opens. Nothing in this path ever produces a footnote, so layout with footnote space reserved on each page is never tested.

The simplest place to add footnotes is the RTF bytes, after the engine writes them and before they reach lang.rtf. The text input cannot hold footnotes, so this option only adds footnotes together with --rtf. I will say that in the usage comment at the top of the file. I will not try to build footnotes through an engine API. I am not sure such a call exists, and editing the RTF stream directly is easy to reason about. It also keeps the engine's own output unchanged apart from the inserted groups.

The footnote markup goes in just before every Nth paragraph mark. It is a superscript \chftn reference, then a {\footnote ...} group. That group starts with \pard, holds its own \chftn, carries one line of German text, and ends with \par. To find paragraph ends I search for "\par". That string is also the start of \pard and other control words, so I look at the character that follows. If it is a letter, the match is a longer control word and I skip it. A backslash, space, brace, newline or the end of the buffer all count as a real \par. At the end of the buffer I use a space as the next character. I count only the real matches, and I insert the note when the count modulo footnoteEvery is zero. The isalpha call needs an unsigned char cast and <cctype>. Because I copy from the original bytes into a new QByteArray, the "\par" that closes the inserted footnote is never searched again.

The edge cases are these. A value of zero or a negative value is clamped to 0, and that means no footnotes. This is also why the modulo only runs when footnoteEvery > 0. A value of 1 puts a note on every paragraph. If TerGetDocumentBuffer fails, bytes stays empty and the existing early return still handles it. To allow the reassignment, bytes can no longer be const. Some "\par" matches may sit inside the header groups, such as stylesheet entries, and not in the body. A note inserted there would probably be harmless, or at worst it would shift the count. The engine's output probably keeps body paragraphs separate, but I should check that in the generated file.

The report has to show this. The line about the long document now ends with its own newline and not a double one. A "footnote in every N. paragraph" line follows only when the option is active, and then a separate blank line, so the layout without footnotes looks the same as before. The paragraph, character and page counts come from the opened document, so the page count should grow with footnotes. That is a useful sanity check.

To check this, I should run with --rtf --footnotes N and confirm three things. The opened document should report more pages than the same run without the option. Its footnote count should match the paragraph count divided by N. The header line should appear. Running with --footnotes 0 should produce output identical to today's.